The reference copy of the compressor's signal path, which tests compare against the real one, no longer matches it. The real path now chooses the oversampling factor per block with every factor ready, and starts an oversampled path from silence when the block before did not take it. It also applies the dry/wet mix at the oversampled rate, measures crest factor over the previous block's own length, ignores empty blocks and publishes meter levels per block. Until the reference behaves the same, the comparisons either fail or check the wrong thing.

Today the reference keeps a single JUCE oversampler. `oversamplerLike` rebuilds it whenever the compressor's own oversampler object or factor changes. Mixing goes through a `juce::dsp::DryWetMixer<float>`, with the wet latency set to the oversampler's latency on the oversampled path. The crest factor is analysed over the whole detector buffer. Levels go into `inputFifo`, `compressedFifo` and `outputFifo`. `processBlock` enters `ScopedNoDenormals` before checking anything, and only bails out when the prepared block size is zero, so an empty buffer still runs the whole chain.

The real path changed on purpose, so these copies have to change with it. The other files show it now keeps all three oversamplers prepared. It resets the one for the block's path factor when that factor differs from the previous block's, and it resets `previousPathFactor` on prepare. It analyses crest factor over `detectorLength`, the length of the block that wrote the detector signal, which is set to the prepared maximum after a clear.

In `prepare`, I build three `juce::dsp::Oversampling<float>` objects of orders 1 to 3 up front. A small lookup picks one by factor, so the reference keeps JUCE's classes as an independent check rather than reusing the path's own. The mixer is the harder part. The mix now sits inside the oversampled gain, and `DryWetMixer` can only mix at the base rate after downsampling. So I replace it with two linear `SmoothedValue`s that reproduce `setWetMixProportion`'s linear rule and its 0.05 s ramp. On the oversampled path, each gain becomes gain times wet plus dry. The ramp value is interpolated linearly between consecutive base-rate values, and the last sub-sample of each group takes the base-rate value exactly. On the base-rate path I write out the mixer's formula at zero latency against a copied `dry` buffer.

Several edge cases need care. Bypass, both through `bypassParam` and through `processBlockBypassed`, sets `previousPathFactor` to 0, so the next oversampled block resets its filters. The path factor is 1 whenever sidechain or no oversampling applies. The oversampler is still looked up by the compressor's factor in that case, but it is only reset when the path actually uses it. That covers non-finite input too, which now resets the mix state instead of the mixer. Empty buffers return before `ScopedNoDenormals` and before touching `previousPathFactor`. Meter levels are only published when `numSamples` is positive. The `dry` buffer gets at least one sample of room. `detectorLength` only advances after the crest analysis has read the old length.

Beyond this file, the namespace's doc comment needs to list the new shared behaviours. The reference's class declaration needs the new members and the renamed lookup. I still need to check that `measurePeaks`, `BlockLevels` and `meterFeed.publish`/`publishBypassed` match what the processor now exposes, since the fifos and the processor's own peak function are going.

A test should run the reference and the real processor side by side and require matching output. It should switch the factor between 2, 4 and 8 mid-stream, toggle bypass, sidechain and oversampling, and ramp the mix during oversampled blocks. It should also cover varying block sizes, so the crest factor length matters, plus an empty block and a block containing NaN.